Joining a finished run trusts too much. If a part's out.sel has lost one row and doubled another, its row count still matches its solutions, so the join accepts it and the merged table quietly pairs rows with the wrong solutions. Likewise, a run manifest that has lost a part's line, or whose part lines no longer cover the points it counts, is not refused before joining starts. I want the join to reject both: name the file and line whose row belongs to another solution, and refuse a broken manifest before grid.sel is written.

Today the join checks each part's out.sel only by its shape. It catches a file that is cut in mid-row after 46 of its 47 rows, one that holds 48 rows for its 47 solutions, and one that is missing or is a FIFO. Every one of these is a count or type check. If a row vanishes and a neighbour is doubled, the count stays at 47 and nothing objects. The manifest, phpegen-run.txt, is read for its part lines, and the existing test refuses names outside the run's folders. I have nothing that tests whether its parts really cover the points it says it counts.

For the rows, checking sizes alone cannot work, because the damage keeps the size. The join has to tie each row to the solution it should belong to and compare them as it goes, probably by whatever in the row names its solution. When they differ it should say which line holds which solution's row, and whose belongs there, for example "out.sel holds on line 4 the row of solution 57 where solution 56's belongs". Reporting the first such line is enough. I would rather compare row by row than build a checksum over the file, since a checksum could only say "wrong", not where.

For the manifest, the check belongs before anything is joined. Each part has to start where the one before it ends, and together they have to reach exactly the total the manifest counts. A dropped part 2 line and a part whose bound is changed to 48 should both fail as "is out of place". A total of 187 against parts that cover 188 needs its own message, "lists parts of 188 points for its 187". The join code, in another file, has to gain both checks.

The tests should pin down all of this. For the rows, a case in the existing table erases one row and duplicates a later one, with the expected message naming line 4. For the manifest, a new test runs two parts, edits a copy of the good manifest three ways, and for each expects joinRunFolder to fail with the right phrase and leave no grid.sel behind.